Opening the search index takes too long once a library collection is large. The index file is read one small piece at a time, with a fresh buffer for each field of each record, and the progress callback runs after every single record. With a million records this adds up to a noticeable wait before search is usable. Loading should be markedly faster. It must produce the same entries as today, keep the window responsive, and still stop cleanly on a damaged or truncated file rather than allocating or reading past the end.

Today `LoadSearchIndex` reads the 4-byte version through `QFile::read`, then for each group reads `GroupHeaderSize` bytes into a new `QByteArray`, then calls `ReadIndexEntry(file, entry)` for every record. That routine goes through `readExactly`, which allocates a buffer for the fixed part plus the line-list size and probably more for the lines and the text. So each record costs several device reads and several heap allocations. On top of that, `reader.betweenEntries` is called once per entry, which is far more often than the window needs.

I want the loader to pull the file through a block reader that buffers large chunks and lets me look at bytes in place with `Need`, `At` and `Skip`. The entry parser then works on a `QByteArrayView` (`ParseIndexEntry`) and returns how many bytes it used, with 0 meaning damage. I could have kept a `QIODevice` interface and only buffered underneath it. But that would keep the per-field allocations, and the other entry changes (packed lines and texts) want raw bytes anyway. The catch is that the view has to cover the whole entry before I parse it. So I need a small `entrySize` step that asks for the fixed part plus the 4-byte line count, then for the lines plus the text count, then for the whole entry, and returns 0 whenever a `Need` fails. I require `ParseIndexEntry` to return exactly that size, so any disagreement between the two is treated as damage too.

The edge cases are these. A negative line count stops the load. So does a negative text count: it is doubled in 64 bits so that it cannot wrap. A file that ends mid-header or mid-entry also stops the load, and whatever loaded before it is kept. The outer loop continues only while at least one byte remains, and then demands a full group header. I now call the callback on every 256th entry. Any other caller of `ReadIndexEntry` still needs a look, because that function goes away.

Tests should check several things. Writing with `AppendIndexEntry` and loading back must give identical entries, including texts and lines, across several groups. A file truncated at various offsets must load exactly the whole entries before the cut. Corrupt negative or huge size fields must stop the load without allocating. A wrong version must load nothing. The callback must fire at the expected rate. There should also be a test with an entry larger than one buffered block, since I still need to confirm that `Need` handles that.